The quote-rule fuzz check compares the span-accelerated value extraction against the plain one-argument extraction from the reader library itself. When both share the same logic and the same bug, the check passes. The comparison should use an independent reference that lives with the tests.

Right now CheckQuoteRule walks the input line by line and trims each look window to at most 1023 bytes. When the window holds more than 32 quote characters it cuts it to 64 bytes. It then checks ExtractValue(look, &spans) against ExtractValue(look), comparing the count and the value view. Both calls go into the production reader. The literal path is probably shared code that the fast path falls back on, so any quote-handling mistake common to both would never trip a FUZZ_CHECK.

I want the literal side to come from a separate, deliberately simple oracle under tests/oracles, in an oracle namespace, returning the same ExtractedValue type. Keeping the type means the count and SameView assertions stay exactly as they are. The window trimming also stays. The oracle header and its build target still have to be written and wired into the fuzzer's dependencies. The oracle should follow the quote rule straight from its definition and not copy the reader's code. Otherwise it would copy the reader's mistakes too.